The source files follow no single formatting style. Some lines run far past a sensible width. Short function bodies and switch cases are crammed onto one line in some places and split in others. Line breaks inside long calls and conditions are arbitrary. This makes reviews noisy and edits inconsistent. I want every file, including this cursor and tick-count helper file, brought to one uniform width-limited style, with no change in behaviour.

In this file, `ShapeOf` puts each `case` label and its `return` on the same line. `SetToolCursor` and `SetTickSourceForTests` are one-line functions. The millisecond cast in `TickCount` is a single long statement. Elsewhere the same habits appear: one-line `LineCursor::Notify`, `AsciiLower` and `FileError`, long boolean chains in `ShowsThreshold` and `IsVisibleOnChart`, and long `Segment{...}` returns. There are also cases broken in a different place. The `port.Transact` call is wrapped inside its argument list even though it fits on one line once it starts on the next line. The files follow no agreed limit and no rule for short bodies. I want the whole tree reformatted mechanically under one style, not only the worst offenders patched, so that later diffs stay clean.

Because this is purely a layout pass, every change has to be whitespace and line breaks only. No tokens move, no conditions get reordered, and `ShapeOf` keeps its `Qt::ArrowCursor` fallback after the switch. I will apply the same style to every file touched, including the chart, link and firmware-check sources, and check that wrapped conditions keep their operator order. There is no behavioural test to add. What a test should pin down is that the project still builds and the existing tests pass unchanged, for example the ones driving `TickCount` through the injected tick source. If the project has a format check, it should also report no remaining differences.